Three short function bodies in the SHA-256 digest helper sit on a single line with their signatures. These are the context-free operator, the Sha256 constructor and Sha256::finish. The rest of the file writes bodies on their own lines. Please make these three match the surrounding style so the file reads consistently and formatting tools stop flagging it. Behaviour must stay identical.

Today DigestContextFree::operator() calls EVP_MD_CTX_free inline. The Sha256 constructor initialises ctx_ with EVP_MD_CTX_new and then calls start on the same line. Sha256::finish forwards to detail::finish in one line. Sha256::update and the free sha256 function already put their bodies on separate lines. So the file mixes two brace styles. The likely cause is that the formatter configuration no longer allows short functions on a single line, or these spots were written by hand. I'm only expanding each body onto its own indented line between braces. I'm not touching logic, the thread_local context in sha256, or the require checks.

The project's formatter config probably needs a look, so this stays consistent and the tool doesn't fold the bodies back. Other files in the project may carry the same one-line bodies and could be reformatted the same way. There is no behavioural edge case. The existing digest tests should still pass unchanged, and no new test is needed for a whitespace-only change.